The dialog code names its table-row variables `spec` in many places, including the loop that builds the system dialog's edit boxes. The wanted outcome is consistent naming across the dialogs, with no local variable or parameter called `spec`, so the code reads uniformly. Behaviour must not change.

In CSysDlg::CreateEdits, the loop walks kEdits and binds each EditSpec to a reference named `spec`. It reads `id`, `maxLength`, `password` and `digitsOnly` from it to build a CEnglishEdit. It sets geometry from RectOf, caps the length, and switches to password echo when asked. It also gives disabled edits the skin face colour, adds a digits-only QRegularExpressionValidator when flagged, and records the pair in m_own. The same `spec` name shows up in CTarnDlg's strip loops and in CBoundPage::SetChannelLink. I am renaming all of them together. The loop variable here becomes `item`, matching the strip loops, while SetChannelLink's parameter becomes `link`, since that reads better for a single ChannelLinkSpec. I keep the EditSpec type name as it is; only the variable changes.

This is a purely mechanical rename within each function scope it touches. Every use must move with it, or the build breaks; a missed use is a compile error, not a silent change. The header declaration of SetChannelLink should change along with its definition. A test has little to pin down beyond the existing behaviour: the edits still get the same IDs, limits, password mode and digit filtering.